A picture whose address redirects to plain http on another host fails today, although the same address given first is simply fetched over https from that host. Image loads should follow redirects by the same rule as every other request, so pictures behind ordinary http-to-elsewhere redirects load. The header's notes on what is fetchable should also say what is actually meant.

The image cache documents its own redirect rule: a hop is followed only if it could be fetched exactly as written, and it is never upgraded. The transport supports this through HttpRequest::redirectAllowed, which it checks against the target the server names. A hop to plain http on another host is therefore refused with kSecureConnectionRequired. A first address of that form, though, goes over TLS to the same host. The kNotFetchable comment ("not https, nor http from this machine") is also wrong, since plain http elsewhere is upgraded, not refused. I am dropping the per-request hook instead of adding upgrade logic to it. The transport's redirect path already runs every target through addressToSend, so two rules would just drift apart. The cache probably stops setting redirectAllowed, and that needs checking.

In the transport, "secure" now means any step went over TLS, upgraded http included. After such a step, no hop can return to plain http on loopback. An upgraded address with no written port goes to 443, and that belongs in the transport comments. The test should cover four hops. A hop to plain http at a non-loopback address is fetched over TLS from that host and port. A hop to plain http on loopback is followed as written. A hop to ftp fails with kUnsupportedURL. A hop from TLS back to loopback http fails with kSecureConnectionRequired. For the two failing cases, no request should reach the target.